The conversation screen's chat connection belongs to the agents manager, a program-wide singleton, while the row controls (pressing a button, submitting a text) sit in a separate actions object that reaches back through the application state and the manager to send replies. The result is three owners for one conversation, and tests have to poke the singleton to see whether the chat is connected. The conversation should own its chat connection and handle its rows' controls, including saving files. Button links must still follow the link policy for production or development, and replies must still go out as the shown agent's answers.

Today Conversation reaches the chat connection through AgentsManager::shared().chatBot() for everything: forwarding reconnectingChanged, answering reconnecting(), closing when the user or agent goes away, and connecting in the queued step of open(). Sending replies goes a different way. A separate ChatMessageActions object, built from the app state, works out the reply and hands it to AgentsManager::sendChatMessage. That method returns early when the bot is not connected, encodes the message, and calls sendText. The manager's header even says it owns "the chat connection", while its chat source file says its part of the chat is sending over the one connection.

I want Conversation to own a ChatBot member, created in its constructor with the conversation as parent, and exposed through a chatBot() accessor. The app state makes the conversation once and keeps it, so the connection still lives as long as the program. The comment promising that messages arriving on another page or with the window hidden are still stored stays true. Every call on the manager's chat connection in the class becomes a call on m_chatBot. The manager loses its ChatBot member, the chatbot.h include, and sendChatMessage. It needs chatmessage.h directly now that chatbot.h no longer brings it in.

For the row controls, I could keep ChatMessageActions and point it at the conversation's bot. That still leaves a second object that has to know the conversation, the agent, and the environment. It is simpler to put pressButton and submitText on Conversation as invokables next to downloadFile, since it already holds m_agent. The pure reply-building functions (buttonWithId, buttonLink, buttonReply, textReply) move into a stateless ChatReplies helper so the tests can keep calling them directly. The link policy needs to know whether development rules apply. The actions object probably read that from the app state, so instead I pass isPro into the Conversation constructor and call LinkPolicy::open with !m_isPro and Source::ChatButton. The send call becomes m_chatBot->send(*reply). I still need to check that ChatBot offers a send that keeps the old behaviour of encoding the message, skipping messages that fail to encode, and doing nothing while disconnected.

All three row actions take the message as a QVariant, which is either the raw ChatMessage pointer from the list model's "message" role or a ChatMessagePtr from C++ callers. I'll factor that into one static messageOf. For the shared-pointer case it can read the pointer straight out of the variant's constData instead of copying it, because the variant the caller passes stays alive for the whole call. downloadFile already copies the file content right away, so it can use the same helper. Every action returns quietly when there is no message or no agent. downloadFile also still needs a user. An unknown button id does nothing. A link button opens its link and never sends. A button with no reply payload sends nothing. Buttons stay live, so pressing one again acts again.

Elsewhere, the app state constructs Conversation with the environment flag. Whatever QML currently points at the actions object has to be moved to the conversation. The header comment should describe the new ownership and note that replies are neither listed nor stored.

The tests should wait on m_state->conversation()->chatBot()->isConnected() instead of the singleton, and use ChatReplies for the pure reply cases. The end-to-end test should drive the conversation itself. It presses "yes", "pay" and "docs" through the raw pointer, presses "yes" again through the shared pointer, and submits an empty text, then expects exactly three replies at the service. That pins down that link buttons don't send, that repeat presses do send, that both variant forms work, and that an empty text is still sent when the message has an input.